Today the platform shells report a page's notification as shown as soon as the shell accepts it, before the desktop has actually put it up. A notification the desktop refuses later is reported as shown and then closed. Each platform also repeats the same code to set up the notifier and the notification-decisions file. Pages should hear "shown" only once the desktop confirms it, and that setup should live in one place.

Right now `SitePermissions::notify` sets the notifier's `shown` callback so that it acts only on failure. On success it returns and does nothing. It always returns the key, so the Windows view calls `ReportShown` whenever the key is non-empty, with no way of knowing whether the notifier later failed. I am adding a `shown` hook to `PageNotification` and firing it from the notifier's success outcome while the notification is still live. That way the page hears "shown" exactly when the desktop confirms it. If the notifier refuses synchronously inside `show`, `*live` is already false, so I return an empty key. There is nothing to withdraw, and callers keep treating an empty key as "not shown". Since "closed" may run inside `notify` before the key is assigned, the close handler on Windows must still tolerate an empty key. It should also stop reaching through `App` state after the view is gone, so it holds a weak life token and the permissions pointer.

The GTK and Windows `install_site_permissions` both build the notifier, the `NotificationDecisionFile` with a stderr logger, and `SitePermissions` keyed to `build_info::kServiceHost`. I am hoisting that into a portable `qv::shell::install_site_permissions(app, notifier, fs, path)` that takes the notifier and file system as parameters, so a test can inject fakes. Tests should pin three things. First, `shown` fires only on a successful outcome. Second, a synchronous refusal yields an empty key and fires `closed` but not `shown`. Third, a success arriving after withdraw is ignored.